A sector file written in the free form can be opened today only by importing it. The import turns it into Veltaro's columns, marks the document modified, and proposes a new name for the save. Users who keep their sectors in the free form cannot simply open such a file, fix a frequency, and save it back. Saving rewrites the whole file in another layout, which ruins diffs and loses the file's own spacing, comments and line ends. The user wants to open an accepted free-form file for editing in place. Saving should write back the file's encoding, line ends and every untouched line exactly as they were, and change only the lines that were edited.

At present the document has two ways in: `charger`, which reads lines already in columns, and `importer`, which loads the converted text, adds a caption suffix and proposes a new name. The only free-form output is `exporter`, which calls `exporter_format_libre(secteur_)` and rebuilds every line from the sector model. Nothing remembers what the source file looked like. Saving an imported free-form sector therefore loses its original bytes, and an export regenerates lines that nobody touched.

I'll add an "open free form" path to the document. It reads the bytes with `lire_octets_fichier`, accepting UTF-16, and returns the read error if there is one. It then runs `importer_secteur` on the bytes and loads the converted text through `charger_lignes`, just as the other paths do. Beside the sector I keep a `t_source_libre`: the original bytes, the imported text and the import's `lignes_source` mapping. The bytes have to be copied before they are moved into the import. If the load fails I return before recording the file, the kept source or the caption suffix. On success I record the file, set the caption suffix to " (format libre)" and show the load as unmodified. This is an open, not an import, so no name is proposed.

For the save I pass the kept source to an overload of `exporter_format_libre`, so untouched lines come back byte for byte in the file's own line ends. I compare against the source as it was opened, not as it was last saved, and I keep the source after saving. That way an edit that is saved and then undone writes the original line again. The save then records the path, calls `historique_.noter_enregistre()` and refreshes the modified state. I'm choosing this over re-reading the file after each save, because re-reading would lock in whatever layout the previous save produced. `exporter` uses the same overload when a source is present, so an export also keeps the lines nobody edited.

The state has to stay consistent across the other entry points. `charger`, `importer` and the column-form `enregistrer` must all reset the kept source. After a plain save in columns the sector is no longer free-form, and the existing code that strips `suffixe_import_` from the caption already drops " (format libre)". The header needs the new members, a `format_libre()` query so the UI can choose which save to call, and `sctfile/retour_libre.h` for the source type.

The test should write a free-form file with CRLF lines, one LF line and no final newline. It should then check that opening it leaves the document unmodified with the captioned title, and that an immediate save returns the identical bytes. After a frequency edit, only that line should be rewritten, still in LF, and the document should be clean after saving. Undoing and saving again should give back the original file. Finally, saving in columns should clear `format_libre()` and the suffix.